When a new screen opens, clicks and keypresses the player made while it was still being built are delivered to it. That input was meant for the previous screen, and it can fire something on the new one the player never chose. The same holds for clicks on the title picture while the game's window has not yet drawn its first frame. Input made before a screen is ready should be discarded. The title, being the first screen, has nothing before it and should not lose input. Windows opened on their own should get their caption only after their first frame, as the game's window does.

Right now Screens::Open presents the screen, either in the game's window through Window().Present or as its own maximized, raised and activated window, and returns. Nothing separates input the player gave before that moment from input given after. Whatever sits queued, whether from a slow build or from clicks on the previous screen, reaches the new screen as if aimed at it. comdisp already works around a similar case by calling processEvents while its button is hidden. That only helps where a handler is there to refuse the clicks, so it is no general answer.

I want one gate, InputGate::DropInputMadeSoFar, that drops input stamped before now. Dating input needs the display server's clock, which is why WindowSystem gains InputClock and why the X11 side reads it through a separate connection. Input it cannot date probably still gets through, which is why comdisp keeps its processEvents. In Open I call the gate after presenting, but not for ScreenId::intro: the title is first, and a click on it must not be lost. When the game's window is first being shown, the title shows until the first frame is painted, so I also drop input once after the next paint using Window().AfterNextPaint.

For standalone screens I defer SendCaption until the first paint. A small event filter does this: it watches for the first QEvent::Paint, queues the callback with a zero-delay timer, and deletes itself. The timer keeps the caption work out of the paint handler itself. A QPointer guards against the screen being deleted before the timer fires. Tests should pin down that a click queued while a screen opens never reaches it, and that one made afterwards does.